This test file does not follow the project's formatting style. Some lines, such as the `smooth` and `flat` lambdas and the `order` vector in the strip-index test, run past the column limit. The trailing comments in the `VertexIndexMap` test are padded out with irregular runs of spaces. The same drift shows up in other files, so a formatter run or format check would rewrite them. I want the file brought into line with the shared style with no change in what any test checks. Formatting noise should then stop appearing in unrelated reviews.

In `StripIndicesWithAndWithoutSwaps`, the `smooth` and `flat` lambdas are each written on one very long line. So is the ternary that picks the `order` vector ({0, 1, 2, 2, 1, 3, 3, 1, 4} when swapped, {0, 1, 2, 3, 4} otherwise). All three go past the line length the rest of the project keeps to, which is probably around 120 columns, judging by the longest lines that still stay on one line. In `IndicesInFirstInsertionOrderByVertexPairAndNormal`, the comments "another vertex", "with a pair" and "another normal" are pushed right by extra spaces. The neighbouring comment "(0, 0) is not "none"" sits two spaces after its statement. The code does not match what the formatter produces.

I will run the project's formatter configuration over the file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The other files being reformatted at the same time follow the same rules. Braces go on the function line. Short `if` bodies move onto the condition line, except when an `else` follows, where they split across lines. Includes are sorted, which moves `<climits>` after `<charconv>`. Short one-line functions are expanded into full bodies. Here, the lambdas get their bodies on separate lines, one argument list wraps, the `order` declaration breaks after the `=`, and the trailing comments close up to two spaces.

This must stay purely cosmetic, so I will check that each reflowed expression is token-for-token what it was. The lambdas still look up the same `BagVertexKey`s: one uses the vertex's own `normal`, the other `mesh->normals[i]`. The two index lists and the expected insert results 0, 1, 2, 3, 0 are unchanged. A comment moving closer to its statement cannot change meaning, but it must stay on the same line.

No new test is needed. The existing assertions should pass exactly as before. That, plus the formatter reporting nothing left to change in this file, is what pins the outcome. I will also look at whether any other files the formatter touches have hand-aligned comments or macros that it might make harder to read.